The quill tool evaluates a grid of points one at a time on a single thread, so large grids (up to a billion points) are slow even on many-core machines. Users want a `--threads N` option to spread grid evaluation over N threads, with 0 meaning one per hardware thread.

Today TToolOptions has no notion of threads, and PrintGrid walks the x, y and z counts in three nested loops, calling Evaluate3D once per point. Evaluating a grid in parallel first needs the option carried on TToolOptions. I give it a Threads field that defaults to 1, so current behaviour stays single-threaded unless the user asks otherwise. The value 0 means one thread per hardware thread. I also add a MaxThreads constant of 1024 beside MaxGridPoints and MaxPlotPoints, so the parser can reject values that are absurd. It belongs in this header because the parser and the error text both use it.

On the parsing side, the option accepts decimal digits only, at most four characters and at most MaxThreads. Anything else raises EUsageError with a message that begins "--threads expects". Both usage strings gain --threads N. PrintGrid then fills point arrays a block at a time and passes Threads to EvaluateBatch, keeping x varying slowest in the output.

Tests should pin down the following. A plain run gives 1. The forms --threads 3 and --threads=0 are read correctly. The values -1, "two" and 1025 are each rejected.